The peak cache's Save writes its file by driving the jobs' OutputFile temp-and-commit sequence itself. This duplicates the atomic file-writing logic found elsewhere. It should save the same checksummed payload through the project's shared atomic-save path. A save that fails for any reason should still just report false.

Today PeakCache::Save builds the header and the little-endian lo/hi samples into a payload. It then creates an OutputFile for EntryPath(source) and opens a QFile on its TempPath. It writes the payload and then the checksum separately, and flushes. On a failed write or a file error it calls Discard and returns false. Otherwise it calls Commit and catches std::runtime_error. That is a hand-rolled copy of an atomic save. The cache entry is only bytes, so I'd rather use SaveFileAtomically from SegmentEntries.h, which takes a path and a QByteArray. To do that I append Checksum(payload) to the payload first, so the file layout stays payload followed by checksum. Save then stops including OutputFile.h.

I'm not certain which exceptions SaveFileAtomically throws, so I catch std::exception rather than only runtime_error. A cache that can't be written is simply rebuilt next time. The mkpath check stays as it is. I still need to look at how SaveFileAtomically handles temporaries left by a killed run, because the old comment relied on OutputFile clearing them. A test should round-trip Save and Load on the same source. It should also check that Save returns false, without throwing, when the target can't be written.